A macro definition's text can contain NUL bytes, for example inside a string literal. Today a definition is handed back and printed as a C string, so it stops at the first NUL. Precompiled-header dumps, `#define` lines in printed output and the tests then lose whatever follows that byte. Callers need the full definition text, with its exact length, so that it reads back unchanged.

At present, cpp_macro_text returns the reader's macro_buffer with a NUL written after the end of the text. Every caller treats that buffer as a C string. In this test file, write_pch prints it with fprintf "%s", and the deferred-definition test builds a std::string from the pointer alone. A definition that holds a NUL inside a literal is therefore cut short. Scanning with strlen cannot recover the length, so the function itself has to report it. I give cpp_macro_text a uint64_t* out-parameter and set it from how far the output pointer got past macro_buffer. I still write the trailing NUL so that callers which only need a prefix keep working.

In this file, write_pch switches to fwrite of exactly that length followed by fputc of '\n'. The LateDefinitions test builds its std::string from the text and the length. The null case for GONE still passes a length pointer, since the argument is always required. The other callers, such as the printer's directive line and the test helpers, get the same treatment. A test should check that a definition with an embedded NUL comes back whole and byte for byte.